Each msxsl extension function states how many arguments it accepts in two separate places: in the check it runs when called, and in the table that query compilation uses to reject bad calls early. The two copies are hand-written and nothing ties them together. If someone widens format-date's range in one place and forgets the other, a query could be rejected at compile time yet work from a style sheet, or the other way round. I want each function's argument range defined once, so the call-time check and the compile-time check cannot disagree.

Right now every extension function begins with a CheckArity call that takes literal minimum and maximum counts. StringCompare passes 2 and 4, LocalName, NamespaceUri, Number and UtcFunction pass 1 and 1, and FormatDateFunction and FormatTimeFunction pass 1 and 3. Separately, the kFunctions table builds a FunctionArity inline for each entry, with the name and the same two numbers, next to the handler. That table is probably what the compile-time check behind MsXslFunctionArity reads, while the handlers check again at run time because style sheets call them directly and skip query compilation.

So the numbers exist twice, and today they agree only because whoever wrote them was careful. Nothing fails if they drift apart. The result would be odd behaviour: a query refused during compilation even though the function would accept it, or a query that compiles and then fails with XPATH_INVALID_ARITY when it runs. Both are hard to trace back to a mismatched literal.

I plan to define one named constexpr FunctionArity per function near the top of the file, just after PopStrings, so the handlers below can use it. CheckArity then takes a const FunctionArity reference and compares nargs against arity.least and arity.most instead of two loose ints. Each handler passes its own constant, and each kFunctions entry uses the same constant in place of an inline aggregate. Every number and name then has a single source. I considered having the handlers look their range up in kFunctions by name at run time, but that costs a search on each call and ties a handler to a string lookup that could silently miss. Another option was moving kFunctions above the handlers and indexing into it, but that would need forward declarations of the handlers and positional indices that break easily when the table is reordered. Separate named constants avoid both problems and stay constexpr, so kFunctions is still a constant table.

The comparison logic itself does not change: nargs below least or above most still raises XPATH_INVALID_ARITY and returns false, and the ranges keep their current values: 2 to 4 for string-compare, 1 to 3 for the two format functions, and exactly 1 for the others. The FunctionArity fields must be named least and most for this to compile, so I need to confirm that against the struct's definition. The constants also need to be declared after that struct and inside the anonymous namespace. A short comment should explain why there is one source, mentioning both callers.

Other code that calls CheckArity with two integers would stop compiling, which is useful, because it shows every place still using loose numbers. I need to search the rest of the project for any other callers, and check whether MsXslFunctionArity reads kFunctions directly or keeps its own copy. If it keeps a copy, that copy has to switch to the shared values too, or the fix only does half the job.

Tests should pin down that each function is accepted at both ends of its range and rejected one below and one above, through both paths: a compiled query and a style sheet call. Examples are string-compare with 1 and 5 arguments rejected and 2 and 4 accepted, and format-time with 0 and 4 rejected and 3 accepted. A table-driven test that walks kFunctions, if it can be reached from a test, would catch future drift directly.